Every time a project's sources are discovered, the directory is listed again and each matching file is scanned again for its entry point. In large directories this repeats work whose result has not changed. Callers should be able to tell whether a new listing would come out the same as the last one, so that they can keep what they worked out from it until the directory changes. The "*.ext" matching rule, which works the way the Windows search treats long names, should also behave the same on every platform.

Today `listMatching` is pure virtual, and `listMatchingEach` by default just calls it once per extension. The POSIX implementation reads the directory once and applies the dot-and-extension test inline. The Windows one searches for "*." + extension and then filters with `endsWithNoCase` against "." + extension, because the search also matches through 8.3 short names. So the same rule is written twice, in two slightly different forms. I'll put it in the header as an inline `matchesExtension`, which needs text_utils.h and `<string_view>`. The name must be longer than the extension, the character just before the extension must be a dot, and the ending compares without case. So ".c" matches "c", a bare "c" does not, and "a.cppx" does not match "cpp". Both native implementations can then read every entry once (skipping "." and "..") and match afterwards.

To allow caching, I'm adding a virtual that returns a 64-bit number for the last listing. It stays the same only while a new listing would give the same names. The default is 0, meaning "cannot tell, keep nothing". That keeps fakes and other implementations correct without any work. I'd rather expose this opaque number than have callers compare directory times themselves. The platforms differ: NTFS and ReFS update a directory's time when entries change, FAT does not. Timestamps also have limited resolution, so a change in the same tick as the last write probably has to be treated as unknowable. The native stamp records volume, file identity, modification time and the time it was taken, and probably folds these into the number.

Tests should pin down the `matchesExtension` cases above and cover mixed case like "A.CPP". They should check that the base class reports 0, and that the number changes after an entry is added or renamed. Source discovery still needs a look so that it asks for the number right after listing and drops what it kept when the number is 0 or differs.